On a StatusNotifier host, a left click on the tray icon opens the tray menu, the same menu a right click opens. A left click should do nothing there, as it already does on an XEmbed tray. Keyboard users should still reach the menu through the menu key or a "ContextMenu" request.

Today TrayActivationOpensMenu returns true on a StatusNotifier host for Primary as well as ContextMenu. The reason is that a host like Plasma sends "Activate" for Enter or Space on the focused icon as well as for a left click, and the toolkit reports both without the place. The header comment of this file justifies that: the keyboard user gets a road to the menu. The cost is that a left click pops up the right-click menu. I can't tell the two sources apart, so the choice is all or nothing. Since the host already offers a keyboard road (the menu key shows the exported menu, or the host asks the item for "ContextMenu", which we answer), I drop Primary and keep only ContextMenu.

Secondary and XEmbed keep returning false. I rewrite this file's comment to match. The unit case for Primary flips to false. The D-Bus test expects "Activate" to leave the menu shut. Its keyboard-walk test should open the menu with "ContextMenu" instead.